The QR settings dialog's type drop-downs do not always show readable text. In at least one interface language, some entries can show a raw lookup key beginning with "s__" instead of a real name. Every one of the 20 entries should read properly in both English and Chinese. The spare slots from the thirteenth entry onward should say "no use" in English and "未使用" in Chinese. Users pick the QR field type from these lists, so a missing name makes the choice guesswork.

Tqrset takes the editor's language object, and typeBox(1) and typeBox(2) give its per-row type combo boxes. The language comes from openEditorLanguage over readEditorStartup, which reads the lngstr value under [Language] in SYSTEM.CFG, "_en" or "_cn". When a text is missing from the loaded language, the dialog probably falls back to showing the key itself, which starts with "s__". I still need to check which type entries lack a text in which language, and fill them in wherever the type names come from. I also need to check how the unused slots are labelled, so they get one agreed wording and not a leftover key.

I would rather test the real language loading path than mock a language table. That way a missing entry in either shipped language shows up. The test writes a SYSTEM.CFG with each suffix into a temp folder, opens the language from it, and builds the dialog. It checks that the first box holds exactly 20 items and that no item starts with "s__". It also checks that every item from index 12 on equals the spare text for that language. SCOPED_TRACE on the suffix shows which language failed.

Text checks cannot catch clipped or badly placed labels. So the test also sets the first box to index 12 and the second to index 11, grabs the dialog, and saves a qr_types_en/_cn PNG into a screens folder beside the program's bin folder, creating it with QDir().mkpath. That needs the editor_settings and QDir includes.